The chronometer, the attempt counter and the message line are supposed to tell a screen reader every change to their text. Today that only holds when the window writes through their own types. The same text can be written through a plain label pointer, or cleared, without anything being told, so a blind player can miss a new figure or message. Every way of writing these controls should be announced: a counter's new figure, and a message line's new text as its name plus an appearing notification. An emptied line should say nothing. Each control should still read as a single element with no stray text child.

At present `CounterLabel` and `MessageLine` are bordered labels, which makes them `QLabel`s. Their own `setText` only hides `QLabel::setText`, which is not virtual. Any call through a `QLabel*`, or the inherited `clear()`, therefore changes the text without setting the description or raising the notification. The accessible interfaces here reflect that design, since they read the text by casting `widget()` to `QLabel`. I can't make the label's setter virtual, and watching for text changes from outside would be fragile. So the controls become plain widgets that own a bordered face and alone write it. A hook runs after each write, and the test can assert at compile time that neither type converts to `QLabel*`.

That changes this file in three ways. The casts to `QLabel` no longer hold, so a shared `ToldAccessible` base reads the text from the owning control and reports no children at all. Without that, the inner face would show up as a child. The face itself, `game::LabelFace`, has to be hidden from the screen-reader tree in the factory, the same way decorations and focus parking already are. Otherwise a reader would find a second element carrying the same text, and a label without a name announces each new text as its name. The `QLabel` include is no longer needed here, so it goes, and the test file now includes it itself. The counter keeps `StaticText` and the message keeps `Notification`, with the same choice of which text is name, value or description.

The test should cover each control written by `setText`, by `clear`, and by `setText` with empty text, plus the message's `tell`. It should check that the text is stored and that `childCount` is 0. For counters, the description and value should equal the text, with one `DescriptionChanged`. For the message, the name should equal the text, with one `NameChanged` and one show when the text is non-empty and none when it is empty. The show should fire immediately only through `tell`.